The engine's window appears too late. Before it shows, Run opens the log, logs the working folder and loads the settings. A screen saver that launches the engine takes whatever window is in front about two seconds after the start, so a slow start can leave it holding the wrong window. The window should be up at once.

Right now Run does several things before it constructs engine_win::EngineWindow. It opens the log with OpenLog, reads and logs the working folder, and loads and logs the settings. Only then does it create the window and log window_shown_tick. The existing comment only asks that the window come before the pack library loads, so that ordering looked good enough. But the screen saver picks the foreground window about two seconds after it starts the engine and treats it as the engine's. Any delay from file access or settings can push the window past that point. I'll construct the window as the first statement in Run, still ahead of the pack library, and rewrite the comment to give both reasons. QuitOnMouseMove has to stay after the settings are loaded, because it needs settings.quitOnMouse.

One edge case follows from the new order. The log is not open when the window is created, so I'll write window_shown_tick right after OpenLog. It is recorded earlier than before, and it still comes right after the window is built. The test harness that drives the saver needs a matching change, probably something like waiting up to 600 polls for quit_tick= in the log even when the saver ends first. Tests should pin down that window_shown_tick appears early in the log and that the engine still logs quit_tick= on its own after the saver exits.